When I switch ports, disconnect, or start a new probe while the instrument is still answering a file exchange, the old exchange hangs around. Later its silence gets reported as a failure, and it may put the grid back. Leaving an exchange should end it quietly.

Right now connectSelected, disconnectInstrument and Button2Click each tear down the view and port state. They call ClearViews, ClosePort, clear the status bar, or disable StringGrid1, depending on the path. None of them touch m_form.Exchange. An exchange that is still in flight survives the user leaving it. When the instrument then goes quiet, the exchange probably treats that as a timeout. It reports an error and restores the grid over whatever the user has moved on to.

I'll add a small private helper, endExchange, declared in the header beside connectSelected. It calls finish() on m_form.Exchange when one exists. Each of the three entry points calls it first, before the views or port are cleared, so the exchange is told it is over while its port is still open. Button2Click keeps its m_busy early return ahead of the call.

I still need to check in the exchange code that finish() suppresses the failure report and skips restoring the grid, and that calling it twice or after completion is harmless. Tests should cover three things. Disconnecting mid-exchange produces no error message. Reconnecting mid-exchange leaves the new grid alone. A null Exchange is tolerated.